When the settings window refuses a value, such as an output folder that does not exist or a drive path that is missing, the message appears in English even when the settings language is French or another language. It should appear in the window's language and quote the refused value exactly as it was typed. The command-line tool should keep reporting in English.

Today CheckSettingsEdit, CheckDriveLetter and CheckDrivePath return an English std::string, and an empty string means the value passed. FirstProblem in the command runner passes that string along, and RunConfygCommand writes it to err followed by "; nothing was changed". The dialog's Save hands the same English string to tellProblem_ through Text(). A finished English sentence with a path already inside it cannot be translated afterwards. So the checks should return a structured result, which I'll call ValueCheck. It has Passed() and holds what went wrong and which value, so each caller can render it in its own language. The command line uses EnglishText(check), which gives the same kind of English message as now. The dialog includes value_problem_text.h and uses ShownText(check). FirstProblem returns a default-constructed check when everything passes, and it still stops at the first failure in the same order as today.

Every caller of the three checks has to move over, and the dialog's drive-setting path probably needs the same change. I'll add a dialog test under the French translation. It saves a missing outputFolder and then sets a drivePath to a nonexistent .iso. It should expect two French messages with the paths inside « » exactly as typed, and the dialog must not be accepted.